The print timing in the repaint benchmark claims to measure drawing the whole window, frame and children, into a memory bitmap. The child controls never reach the bitmap, though, so the figure covers only the top-level window's own painting. The measurement should include every visible child drawn in its proper place and stacking order, so that the numbers reflect the real cost of painting the painting code.

Today `PrintMedian` sends one WM_PRINT to the top window with PRF_NONCLIENT, PRF_CLIENT, PRF_CHILDREN and PRF_ERASEBKGND, and times that call over the given number of rounds. The platform's default WM_PRINT handling leaves children out, so asking for PRF_CHILDREN does not help. The median therefore covers only the outer window's frame and client area, and the comment above the function promises more than it measures. I don't want to rely on each window class honouring PRF_CHILDREN. Instead I walk the tree myself and send each window its own WM_PRINT without that flag.

For each window I take its screen rectangle from GetWindowRect and subtract the top window's rectangle, which I pass in as `r`. I set that difference as the DC's viewport origin, print, and then restore the previous origin. Because the offsets come from screen coordinates, nested children land correctly without adding offsets up through the levels. I start the child walk at GW_HWNDLAST and step with GW_HWNDPREV, so the bottom of the z-order is drawn first and the topmost sibling ends up on top. A hidden child is skipped along with its whole subtree. Children are not clipped to their parent, so a child that overhangs its parent may draw slightly more than the screen shows; that seems acceptable for a timing figure. A test should check that a window with visible child controls produces a bitmap showing those controls at their positions, and that a hidden child does not appear.